The correlation formula periodically rebuilds its window sums from scratch, and that rebuild is slower than it needs to be because every addition waits on the one before it. It should run faster while giving the same results to within rounding. The file also pulls in an x86-only SSE header for a square-root helper, which keeps it from building on other architectures. The file should build on any target with the GCC vector extensions, and correlation output should stay unchanged apart from last-bit rounding.

In FormulaCor, the recompute lambda re-centres the window on its newest sample (cx, cy) and then walks all kWindow ring entries, adding into five accumulators: sx, sy, sxx, syy and sxy. Each accumulator forms a single serial chain of floating-point adds, so the loop is limited by add latency rather than throughput. I want to split the ring into two halves that are summed side by side, each with its own set of five accumulators, and add the halves together at the end. That gives two independent chains per quantity, which the compiler can keep in registers or pair into vector lanes. I prefer this to hand-written intrinsics, which would reintroduce the platform dependence I am trying to get rid of.

The split only covers the whole ring when kWindow is even, because the loop runs to kWindow / 2 and indexes k + h * kWindow / 2. The 0.1 factor in put suggests the window is probably 10, but I need to confirm that kWindow is even and that nothing lets it become odd. Otherwise the last entry would be dropped without any warning. The order of the additions changes, so the sums can differ from the old ones in the last bits. Since recompute already exists to reset the drift from the running updates, that is acceptable.

SqrtLanes is the only user of _mm_sqrt_pd, and so the only reason for including emmintrin.h. I will drop both, but I first need to check that no caller of SqrtLanes remains anywhere. A test should compare FormulaCor output over several window lengths with a straightforward reference correlation, using a tight tolerance rather than exact equality.